Every place that opens one of the database's files repeats the same sequence. It opens the path with O_CLOEXEC, fstats it, closes the descriptor again if fstat fails, and turns errno into an Error. The WAL writer and reader, the payload file, the mmap'd image loader, checkpoint repacking and the field index loader each have their own copy, and the copies have already drifted in small ways. The open-and-measure step should be written and tested once, with every reader and writer of database files going through it and keeping the same errors.

In this file, WalWriter::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then fstats the descriptor, closes it and returns the errno if fstat fails, and takes the size from st_size. WalReader::open does the same with O_RDONLY, but it reads the magic before it fstats. That means a failed magic read closes the fd, and the stat comes after. Across the other callers the pattern varies. The checkpoint path folds both failures into one condition that reads errno before a possible close, and the image mapper carries an fstat error into a shared err variable. The fix is a small helper that does open plus fstat and hands back the fd and size together. Each caller then only deals with what is specific to it.

I keep the helper minimal: it returns a plain struct with a caller-owned fd and the size at open time, not an RAII handle. Every caller passes the fd on to something that already owns it, such as a WalWriter, WalReader or DiskPayloads, or closes it itself after an mmap or a read. An owning wrapper would force a release() at each of those handoffs. The cost is that WalReader::open still has to close the fd by hand when read_magic fails. The helper adds O_CLOEXEC and defaults the mode to 0644, so behaviour stays the same here. In the reader, the size now comes from the stat taken before the magic read, which is equivalent for a file that does not change in between.

FieldIndex::load needs ENOENT to mean "no index", so the Error must carry os_code from errno. The checkpoint path needs the message for unavailable_log. Tests should check that opening a missing file yields ENOENT in os_code and that a freshly opened file reports its length. They should also check that a WAL round trip, with both the binary and the JSON header, still opens and reads correctly.